When I print a paper as a PDF, I can only get unnamed copies. A teacher with a class list has to write every child's name onto the papers by hand and keep a separate record of marks. The youngest children also find the normal print size too small. I want `kalvora paper` to produce, from a roster file with one name per line, one different paper per child with the name already printed, plus a mark sheet. I also want an option for large print in the PDF. Both only make sense together with `--pdf`.

Today the header for the paper command defines two separate function-pointer hooks, `PaperPdfWriter` for one paper text and `ClassSetPdfWriter` for a set of texts plus answers. The print engine installs each one through its own setter, so the engine never sees more than flat text. It gets no title, no child's name, no problem-by-problem structure, and no print size. That is why a named, large-print class PDF can't be built through these hooks. Adding a third pointer would only pile on more of the same.

Instead I'll drop both writers from this header and go through the single class-document path that the class paper module declares. `classPaperFromText` turns each generated paper into a `ClassPaper`, and one installer, `setClassDocumentPdfWriter`, replaces the two setters in the print engine's startup. `PaperRequest` gains `namesFile` and `largePrint`, and the usage string lists `--names FILE` and `--large` and notes that they need `--pdf`. In the command, all PDF output (one paper, `--count N`, or a roster) goes through one routine. That routine probably still enforces the PDF set limit `kLargestPdfClassSet` and writes the answer file only when the document succeeded. The set is drawn lazily, once its size is known, because a roster decides the count.

Some edge cases need care: an empty `--names` value should be rejected, and `--names` or `--large` without `--pdf` needs a look to confirm it is refused. Duplicate names should be numbered on the mark sheet, and unreadable or oversized rosters should fail with one line. Tests should pin down the parsing of both flags, the usage text, the answer file being written only when the status is 0, and every paper in a roster set being different.